The main window class carries the list of frame elements and the view-preset tables as static members, mixed in with its widget code. These size and visibility rules should live apart from the window so they can be reused and tested without it. The visible behaviour must not change.

Today TMainFrame::Elements() returns the fixed order of frame elements: the menu bar, the queue box, the position slider, the volume bar, the buttons and the status bar. TMainFrame::PresetElements() maps each view command to the subset of elements that preset shows. ClientHeight and DefaultWidth sit beside them as private helpers. I am moving the element list, the presets and the size rules into a separate core geometry type. The frame will build one through a Geometry() accessor, and FixHeight will work from that. The elements must keep the same order, because BuildBars adds separators after the menu bar, the volume bar and the status bar, and the Elements menu depends on that grouping.

The Views test in this file loops over the element ids to check which options are checked. That loop has to take the list from the new home, and the file has to include its header. The test should still confirm that each preset shows exactly its elements and that the height follows the shown bars. Any other callers of the old static members probably need the same update.